The absorbance radial-resolution correction is written out more than once: this file has its own copy, and the solver object keeps a separate, slightly different one. The copies can drift apart, so the same profile may be corrected differently depending on the route through the model computation. All routes, including the solver's recorded scan profiles, should apply one identical correction so that their results agree to the bit.

This file defines a local SimulateRadialResolution. It takes w = 0.4246 × range, skips any value of 100 or more, and replaces each remaining value with −log10 of the Gaussian-weighted mean of 10^−A over points within ±2w. The solver code carries a templated RadialResolution that does the same thing but differs in small ways. It requires n ≥ 2 where this one accepts n ≥ 1, it uses a sliding lower bound, and it computes d/w before squaring. Those differences are enough to break bit-for-bit agreement. The fix is to move the correction into a single shared header, lamm/radial_corrections.h, and have every caller include it. I'm not keeping one copy as canonical and copying it into the other places, because that would recreate the duplication.

Deleting the local copy only works if the shared function keeps this signature: n, a float range, float radii, and a mutable float array indexed from 1. That way, existing call sites here, probably inside AbsorbanceResolution paths, need no edits. On the solver side, StoreProfile has to apply the correction to the recorded row at the scan's own radii, using ScanOutputRow to choose between per-scan radii and the shared output radii. It should do this only when bRadialResolution is set. The new simulation-progress file includes the same header. A test should compare an uncorrected solve, put through the shared corrections in order, against a corrected solve, and require exact equality.